The chart editor needs an undo, but the diagram file alone cannot hold what editing relies on: the last deletion (the elements Recupere gives back and the bar links it took) and the add and deleted counters. Saving and reloading therefore loses that state. Loading also lowers a bar's link count to the branches that touch it now, which breaks a branch that later comes back. Undo must restore the chart exactly, byte for byte.

Today LFichier reads the records through LitEnregistrements and then runs RepareLiaisons. For each bar, that function counts the branches meeting it at its level and lowers LNbLiaison to that count. For undo I want a snapshot that starts with the same bytes EFichier writes, then holds the deleted list, the links the deletion took and both counters. Building the snapshot on the file format keeps one record encoding, so a round trip gives an identical file. I drop the clamp and keep the count as stored: a branch moved away, or one whose deletion gets undone, may come back, and code that follows branches only follows those really there. A bar's link is saved as its list (chart or deleted list) and its rank there, not as a pointer, because restoring builds new elements. The rank skips empty comments, since the file does not write them. The link's right end uses int, stored as two 16-bit words.

The edge cases are a deleted list longer than a short can count and a deleted text longer than TEXTE_MAX. Both make EtatEdition return an empty string. RestaureEtatEdition must check everything before changing anything, reject bad list codes and truncation, and forget defauts, which point at the old elements. Tests should check that the state starts with the file's bytes, that restoring over a chart edited since gives the same file, state and counters, that no replaced element stays alive, that Recupere afterwards matches a reference (DIV_OU back to 3 links, CONV_OU's right end at 220), and that a broken state changes nothing.